Two exposure image tests, SamePixelsAsTheScratchPixmap and DrawnOnAnotherThreadBesideTheScratch, each build the same scattered-value preview picture with an identical call and an identical explanatory comment. The duplication invites the two from drifting apart when someone tweaks the sizes in one place. The wanted outcome is that both tests obtain this preview picture from one shared place while still testing exactly the same picture.

Right now both tests enable previewMode through SModelOptions and then construct a std::unique_ptr<CExposure> from MakePicture(194, 122, 97, 61, 0.5f, 3). Each carries the same comment about a 97 x 61 preview of a full picture twice the size. Both then dereference it, assert m_pPreviewImage is non-null and read m_iPreviewWidth and m_iPreviewHeight. The arguments are literal in both copies, so changing the picture means editing two spots and keeping them in step by hand.

I'll add a small helper in the file's anonymous namespace next to AsArgb that returns the unique_ptr wrapping that exact MakePicture call. The comment moves there with it. Each test then initialises its const picture from the helper. I'm keeping it a plain function rather than a gtest fixture because the tests set options on the fakes object before building the picture, so the creation order has to stay inside each test body. A fixture's SetUp would either reorder that or need extra plumbing. Returning the smart pointer by value keeps ownership the same as it is today. No assertions change, because the picture and its preview dimensions are identical. The existing tests passing unchanged is the check, and no new test is needed. The crop preset rename elsewhere is unrelated to this file.